Every piaoju-cli subcommand (batch, render, print, journal) parses its own arguments in its own loop and keeps its own usage text. They drift apart: the same options such as --template, --db, --journal and --printer are described and defaulted differently, the default database and template locations are worded differently per command, and small mistakes get handled unevenly. I want one consistent command-line behaviour across the subcommands: the same option spellings, help and usage errors, and one agreed answer for where the default template, database and journal are. Batch should keep accepting exactly what it accepts today.

Today runBatchCommand walks the argument list by hand. Anything not starting with "--" is taken as the file, and a second such argument sends it to batchUsage, which prints a fixed block to stderr and returns 2. --dry-run is the only flag. Every other option must be followed by a value, and a missing value or an unknown option also ends in batchUsage. The template defaults to printpf.fr3 and the database to printdb.mdb, both taken from AppDir(). The journal URL stays empty unless it is given. Giving both --printer and --out, or no file at all, is a usage error. Render, print and journal each repeat this pattern with their own loop and their own usage function, so the options they share are parsed four times.

The cause is that no parser is shared. I want a small CommandLine wrapper, built on QCommandLineOption, that every command constructs with its name, a synopsis and a description. It should offer ready-made adders for the common options (template, database, journal, printer) along with accessors that apply the defaults. The journal and printer adders take the text that describes their default, because that default differs per command. Here batch says "journal.db beside the database" and "the template's printer". parse() returns an optional exit code: when it holds a value, the command has already been dealt with (help or a parse failure) and runBatchCommand just returns it. I prefer this to patching each hand-written loop. Patching would leave four copies of the same rules, and the default paths would stay spread over AppDir() calls in batch, render and print.

Batch-specific options stay local: --out with the value name FILE.pdf, --dry-run as a plain flag, and --column and --mapping as options that may repeat and are read with values(). That keeps the old behaviour where each occurrence adds one pair or file. The checks the parser cannot express still happen after parsing: exactly one positional argument, and not both --printer and --out. These go through command.usageError(), which presumably keeps the exit status the old batchUsage returned, though I still need to confirm that. The description text keeps its wording, except that the database default becomes "the program's own printdb.mdb". Whether databasePath() and templatePath() still resolve next to the program or somewhere else is decided in the shared helper, and I need to check that it matches what the GUI uses.

There are edge cases to consider. A Qt parser accepts --out=FILE, which the old loop turned into a confusing usage error, so that is a gain. A lone "-" should still count as a positional argument. Values that begin with "-" may now be treated differently, and I need to check that. The journal command is a special case: its first positional argument is the subcommand (list, export, sync, void), so it reads positionalArguments().mid(1).

The other commands have to move at the same time. Render and print drop their usage functions, and render's --db becomes optional with the shared default. Journal replaces its parse loop with a read() that takes a CommandLine and still throws Error for a bad date or amount. Batch stops including core/appdir.h, since the defaults now live in the helper.

Tests should pin down that batch with no file, or with two files, fails with the usage status. Giving --printer together with --out must fail the same way. Repeated --column and --mapping must arrive in order, and --dry-run must still report without storing, journaling or printing. A missing option value must give a usage error rather than a crash, and --help should print the synopsis and exit cleanly.